With interrupts deferred, pressing Ctrl-C while the help window is open (after Ctrl-W from an input dialog) does not end anything. The help stays on screen, and the user has to leave it by hand before the input notices the interrupt. The help window belongs to the dialog it was opened from, so Ctrl-C there should close the help and then end that dialog, with rt::int_flag left set. This must hold for a short message and for one long enough to need the help window's own menu. Any key typed after the Ctrl-C must stay queued for the next reader.

Today, with interrupts deferred, RingMenu::run treats kInterrupt as a flag-only key. It checks rt::interrupts_deferred() and continues, so the menu stays up. That suits a top-level menu. It is wrong for the help window's "HELP" ring menu, which show_help builds inside a dialog. Ctrl-C sets the flag and the help simply stays. show_help also saves and restores cursor and menu-line state around the window, and int_seen probably needs the same treatment. Otherwise a restore could lose the interrupt state, or the help window's own reading could consume it before the caller sees it.

I don't want to change the deferred rule for every menu, because plain menus should keep ignoring Ctrl-C apart from the flag. Instead I'll add an opt-in, ends_on_interrupt(), and call it on the help menu. In run, when interrupts are deferred and the menu has opted in, it calls exit_menu() before continuing. The flag stays 1 so the enclosing input can end. In show_help I'll capture s.int_seen before the window opens and put it back after close_window. The header comment's key table needs to describe the new branch. A short message that fits one window takes a different path, with no ring menu, and I need to confirm that path also returns on the interrupt.

The test writes a temporary help file. Message 1 is one line. Message 2 has 30 lines, so it needs the menu. For each, it waits until the help text is on screen, raises SIGINT, and pushes Esc. It then checks five things: input returns false, the help was shown, int_flag is 1, the next read_key is kEsc rather than consumed, and no "Line 1" is left on screen. If the help wrongly stays open, the idle hook types 'r' and Esc so the test ends instead of hanging.